When a scheme loads its flow graph, each decision element gets one output point for every option of the decision point it names. Nothing stops a short graph section from naming one large decision point over and over, so a tiny file can make the loader allocate huge numbers of points. Such files should be refused with a clear error, while ordinary graphs still load.

Right now LoadFromStream makes a TSpecDecisionElement for each decision record, calls SetModel with whatever decision point the read word selects, and Refresh builds one output point per option. The cost of one record is a two-byte index, but its output can be as large as the decision point's option count. Repeating the record multiplies that without bound. Capping the element count alone would not work, since one repeat of a big point is already expensive. Rejecting any repeat would not work either, because several elements may legitimately name the same point. So I set a budget of option points: the template's total options across all decision points plus Stream.Remaining(), which gives one per byte left in the section. Each decision record subtracts its model's OptionCount() before SetModel. If the budget drops below zero, it throws an Exception with a new message constant kTooManyOptionPoints that lives beside the element classes, and expr/errors.h gets included here.

The throw happens after the element is created but before SetModel. The existing rule that a failing record is freed along with its points and never added has to hold in this case too. A test needs one decision point with 2001 options. Naming a small point 20 times and the large one once should both load. Naming the large one twice or 200 times should fail with that message, and no stray points should be left behind.